Converting a double to Currency currently rounds the exact value of x × 10,000, so values that are decimal ties come out wrong. 1/20,000 (0.00005) becomes 1 unit instead of going to even (0), and 5/20,000 becomes 3 units instead of 2. The expected behaviour forms the product as a double first and then rounds that double half to even. Conversions, and the growth figures built on them, should match those results, with overflow decided on the same rounded product.

Today `ToCurrency` hands x and `Currency::kUnitsPerWhole` to `RoundScaledHalfEven`, which rounds the mathematically exact product. A double such as 1/20,000 lies a little above 0.00005, so its exact product sits above one half and rounds up to 1. The expected results treat these as decimal ties. Multiplying in double precision turns the product into exactly 0.5, 2.5 or 3.5, and each goes to even. The fix is to compute `x * 10,000` as a double and round that double half to even. Keeping the exact scaled rounding and special-casing decimal ties would be fragile and would still disagree elsewhere. `ToInt32` needs no scaling, so it can round x directly with the same plain rounding.

The range ends are the tricky part. Near 2^63, doubles are 1,024 units apart. 922337203685477.5 × 10,000 rounds to 9,223,372,036,854,774,784, not to the exact ...775,000. The next double up gives exactly 2^63, which must overflow. Its negation gives -2^63, which fits and should yield `kMinUnits`. So overflow now triggers at -922337203685477.75 on the negative side, not at -.625. NaN and the infinities still overflow.

The tests should pin down several results: 1/20,000 gives 0 and its negation gives 0 as well, 5/20,000 gives 2, 7/20,000 gives 4, and both range-end values come out as their double products rounded. The overflow test needs its list updated. The property test's reference should round the double product instead of the long-double exact one. The header comment needs rewriting, and growth cases for 0.00005 and 0.00025 should be added.